When a folder scan in the main window meets file or folder names that are not valid UTF-8, it misbehaves. A subfolder with such a name is silently not searched. A file with such a name is either left out or listed under text that names some other file, or no file at all. The scan should still list these entries, marked so the user can see that the name could not be shown faithfully. Folders that could not be searched should appear as well. Dragging an entry to a new place in the list should keep its mark attached to it.

Today the scan in PushButton3_Click gathers folders with GetSubDirectories2016 and walks each folder's names. For every path built from folder, separator and name, it keeps the path if IsExistingFile says so and the attributes are not exactly Hidden|Archive, and appends NormalizePath(path). The trouble is that a name that does not decode as UTF-8 comes back as lossy text. Probing it again with IsExistingFile fails, or it hits a different file, so the entry drops out or is wrong. In the same way, the subfolder walk never reports a subfolder whose name is not faithful.

GetSubDirectories2016 is getting an optional out-list of folders it would have entered but cannot. I pass that list from the click handler and append each collected folder after the file loop as an UnfaithfulFolder entry, so it is reported rather than skipped. For files, I move the existence check and the hidden-archive check into one helper, AddFolder::ListedFile. It takes the path together with the directory entry, names.Entry(i), and returns the path to show plus its fidelity, or nothing. The decision needs the entry's own faithful flag and its attributes, because a non-faithful name cannot be probed again through its text. Putting that logic in one place stops each caller from repeating it.

ListView1->Append now takes a fidelity. So does SetText: in ListView1_MouseMove the swap of two rows has to swap their marks as well, or a mark would stay on the wrong text. I save the dragged row's fidelity before I overwrite it. Form1 also needs an EntryFidelity accessor next to EntryText, probably for tests and for whatever code reads the list back. The drop path and the batch tool change in step, using the same fidelity values.

Tests should cover several cases. A folder holding a file whose name is invalid UTF-8 should give one entry marked UnfaithfulFile. An unreadable subfolder name should give one UnfaithfulFolder entry at the end. A hidden archive file should still be left out. Swapping rows by drag should carry each mark with its text. Closing mid-walk should still return before anything is appended.